In the alert-key test, each per-case check sits on the same line as its `if`, with no braces around it. Some of these lines run very long, and an unbraced `if` around a gtest assertion macro that also takes a streamed `<< c.key` is easy to misread or break by accident. The checks should test exactly the same things but read clearly.

Inside the loop over `cases`, the test calls `ParseAlertKey`, checks that a value comes back exactly when the case is valid, and checks three more things. When a value comes back, the seconds and counter must match. When the key is invalid, `AlertKeyOrder` must give the INT64_MAX pair. Unless `c.time` is the `INT64_MAX / 10` sentinel, `AlertKeySeconds` must equal `c.time`. Each check is a bare `if` followed by an `EXPECT_EQ`, often with a `<<` message on the end. Some of those lines are very long. gtest's EXPECT macros can expand to if/else constructs, so a bare `if` around them misleads readers.

I will put each body in braces on its own lines and keep the conditions and messages as they are. The behaviour stays the same. The only difference is that a line added later cannot slip outside the guard by accident. I am not reshaping the cases table or joining the conditions, because that would change the test's structure. The sibling tests appear to get the same bracing treatment, so this keeps the style consistent. The `EXPECT_LT` ordering checks after the loop stay as they are.